When krel writes to standard output and the write fails, for example because the disk is full, it still looks like a success. The decode command, decode with --gga, and sample should all notice that their output could not be written. They should exit with status 1 and print an error saying the output cannot be written. This matters because scripts that pipe or redirect krel's output would otherwise take a truncated or empty result as good data.

The test fixture's Run helper always sends the child's standard output to a file named "stdout" in the temporary folder and reads it back into r.out. That works for the existing tests, but it gives me no way to point standard output at a device that refuses writes. I want a new test that sends output to /dev/full, so Run needs an optional output path. When that path is empty it keeps the current behaviour. When it is given, stdout goes there and Run skips reading it back, because reading /dev/full as if it held captured output makes no sense. Standard error still goes to the folder's "stderr" file so the message can be checked.

The test itself skips when /dev/full is not writable, since not every platform has that device. It writes the known stream to a capture file and runs three commands: decode, decode with --gga, and sample. Each should exit with 1 and mention "cannot write the output" on stderr. I cover the two decode modes separately because they probably write through different formatting paths. Sample reads no capture, so it exercises a separate writer too. Checking the exit code alone is not enough, because a crash or a different error could also produce a nonzero status. The message pins down that the failure is reported as an output problem.

The program side has to change as well. Output is probably buffered, so a failed write may only show up at flush time. The commands likely need to flush standard output and check the stream state before returning success, and that code still needs a look. The HelpAndBadArguments expectations stay as they are.